The deleted-file scan looks at every MFT record, and for each one it copies attributes into fresh heap buffers just to check whether they exist or to read them once. Most records are thrown away afterwards, so these allocations are wasted work on large volumes. The scan should do the same lookups without copying attribute bytes it never keeps.

Right now RunScan and judgeExtensions call FindAttribute, which returns a std::vector copy of the attribute. In RunScan it runs for the file-name and attribute-list types only to test emptiness. In judgeExtensions it runs for the attribute list only to bail out early. DecodeDeletedFile also copies the standard information, file name and unnamed data. So every record that passes the flags and fixup checks pays for allocations whose results are mostly dropped. I am adding a span-returning AttributeIn next to FindAttribute, and an UnnamedDataIn that FindUnnamedData now wraps. The existing callers that really keep the bytes still get vectors. I am not changing FindAttribute's return type, because code that stores its result would probably end up with dangling views.

In this file, the emptiness checks switch to AttributeIn. The FindNamedData/FindUnnamedData lookup in judgeExtensions stays as it is. The span points into r.bytes or record, so it must not outlive that buffer. That holds here because these are only short-lived checks. In DecodeDeletedFile the file name can now view nameElsewhere, and FoundFile probably needs to take a copy of it. Tests should confirm that the scan still finds the same files, including records whose name comes through an attribute list.